Recording a sale line through KZ_IngresoPresVenta returns only the outcome. The quotation window then has to read the whole sale's line list again in a separate query before it can show it. That costs an extra round trip on every line the seller adds. We want the call to be able to hand back the sale's lines as they stand once it returns. The tests should confirm that those lines match, field for field, what a fresh read of the sale returns.

At present KZ_IngresoPresVenta reads the line's context and conditionally inserts the DETAFAC row in a single readThenWrite. It returns only the context and whether the line went in. The benchmark's SaleLine times addLine followed by a separate saleLines read, and that second read exists only to refresh the window's list. The procedure now takes an optional pointer to a vector of lines and fills it with the sale's lines after the insert. The lines select is being made buildable over an arbitrary line source, so those lines can probably come from the same statement rather than a second query. My job here is the test fixture.

In the fixture's add helper I pass a vector to the call and then read the sale with the existing lines helper. I expect the sizes to match, and I compare each pair of lines. I seed the vector with one default LineaVenta so that a call which forgets to clear it, or never touches it, shows up as a mismatch rather than passing on an empty vector. LineaVenta probably has no equality operator, and Money fields should be compared through their raw values. So I flatten every field into a pipe-joined string. Comparing strings also makes a failure print which field differs, and each line index is tagged. The comparison loop stops at the shorter of the two vectors, and the size check reports the difference.

The comparison runs on every add, including refused ones. So it also pins down that a rejected line (closed sale, missing presentation, insufficient stock) still reports the sale's current lines, and an empty list when the sale does not exist. The benchmark's addLine takes the same optional pointer, and SaleLine drops its separate read.